When a RUN_SQL_DSN call fails, the log line carries only the driver's message, so nobody reading the log can tell which data source failed. This is a real problem when several DSN settings are configured. The error line should name the data source. For a configured DSN, that means its key, such as DSN2, followed by its connection text. A connection passed in directly should be named by its text alone. Passwords must never appear in that label, in either the PWD or PASSWORD spelling and in any case. Braced values and a final key with no trailing semicolon count as well.

Today the failure path in RUN_SQL_DSN logs exactly "RUN_SQL_DSN: " followed by LastErrorText, which is the driver message alone. The existing test pins that exact text. I want to insert a bracketed source label between the prefix and the message, giving "RUN_SQL_DSN: [label] message". The label should come from a helper, dataSourceLabel(ctx, connection), so it can be tested on its own. It looks up which settings key, if any, holds that exact connection text (DSN1, DSN2, ...) and puts the key first. It then adds the connection text with password pairs stripped out.

Stripping by key is not a plain split on ';'. The value may be braced, as in {a;b}, and the semicolon inside it must not end the pair. The key comparison must not care about case, so both pwd and PASSWORD match. The password pair can also be the last one with no terminating semicolon. When the password comes first, the label must not start with a stray separator, so "PASSWORD={a;b};DRIVER=x;" has to reduce to "DRIVER=x;". A connection that matches no configured key should appear as its text alone, with no key prefix.

For tests, I extend the failure cases so the missing-file connection carries PWD=secret. The expected log line is then built through the helper, and I check that "secret" never appears in the label. A separate data-driven test covers the label itself: a match on DSN2, the braced password first, the lower-case password last with no terminator, and a connection with no key. Another test file compares the log line against the stderr line, and it has to expect the "[DSN1 DSN=;]" label, because "DSN=;" is DSN1's default. I should also check that anything else that echoes or parses the old line format still works.